Resolving a Windows path to a host path costs one filesystem lookup per path component, even when the path exists on the host exactly as written, which is the common case. Such paths should resolve with a single lookup, and the results should be unchanged.

HostResolvePath fills out->host with the host root and keeps the Windows path in out->windows. It then walks out->windows + 3 one component at a time, probably matching each against the directory contents, so deep paths pay for every level. Before that walk I want a cheap first try. I build the whole candidate by copying out->host, adding a "/" unless there is no tail or the host is exactly "/", and appending the tail. I turn backslashes into slashes in the tail only, so the root is left alone. Then I call lstat once. If it succeeds, I copy the candidate into out->host and return.

I use lstat rather than stat so that a symlink counts as present as written, and is not followed. If any copy or append overflows kHostPathMax, or lstat fails because of case or a missing component, I fall through to the existing walk unchanged. Tests should cover an exact-case path, a wrong-case path that still resolves through the walk, a drive root, a host root of "/", and an overlong path.